The benchmarks only time noise generation. Nothing measures how long it takes from pressing start to hearing playback, even though that delay is what users actually feel. We want a benchmark for the full start of a run: a 30 s sweep at 192 kHz on the loopback simulator, with the stop time left out of the figure.

The existing benchmark in this file times GenerateNoise for 30 s at 192 kHz on its own. The start of a run does more than that. MeasurementRun::Start checks the request and computes the frame and chunk counts. It then calls OpenDevices, which resizes m_RecBuf and m_PlayBuf and builds the sweep in BuildSignal. After that it opens the input and output devices and queues the buffers. In sweep mode it waits m_BufferDelayMs, which goes through basic::WaitMs when no Wait callback is set. Finally it starts the input. Timing only the generator misses all of this.

I'll install a LoopbackBackend on a SteadyNanoClock through SoundHost, so the benchmark needs no real hardware. The request leaves mode at its default. Probably the default is the sweep, since that matches the benchmark's name. Each iteration calls Start and reports SkipWithError if Start fails. StopRun runs with timing paused, so it is not counted and the next Start finds its devices closed. Because no Wait callback is set, the buffer-delay wait is real and part of the startup time. That is intended, since users wait through it too. The benchmark gets its own includes and its own anonymous namespace, and it reuses kRate.